A key-up shortcut such as Ctrl+S sometimes does nothing. This happens when Ctrl is released a moment before the letter, which is common with typists rolling off Ctrl, remote-desktop clients and scripted keystrokes. The command should count when its modifier was held as the key went down. A stale Ctrl or Alt must still not silence F1–F8 or Enter.

Today every key event in frmMain's eventFilter, except a repeat's release, refreshes the held Ctrl and Alt flags from that event's own shift word through followHeldKeys(key.shift). I keep this deliberately, because a modifier released in another window would otherwise stay set. The drawback is that a key-up command looks at the modifiers at release. If Ctrl goes up first, the S release arrives without Ctrl and the save never runs. So frmMain gets a member that stores each non-modifier key's shift word at key-down and gives it back at that key's key-up. I'm not switching to sticky modifier flags, because they would bring back the stale-flag problem.

Repeats neither record nor erase an entry, so a held Ctrl+S still saves once, on its last release. A key-up with no recorded key-down keeps its own modifiers. Shift, Ctrl and Alt are never stored, because their own key-ups must clear the flags. When focus leaves for a popup or another window, the map is emptied. Tests should cover Ctrl released before S, repeats, an unseen key-down, and a focus-out reset. Separately, the thumbnail should consume its keys, all but Tab and Backtab, so Left doesn't run twice.